When a download returns something that is not a picture, such as an error page, the refusal message quotes the first bytes of the content. Today every byte above ASCII appears as \x and two hex digits, so a Chinese page saying access is restricted shows up as a wall of hex. The quote should show such text as readable characters, whether the server sent UTF-8 or GBK. That way the user can see what the server said, and other binary bytes still show as hex.

Right now shown_bytes goes through the leading bytes and writes any byte of 0x80 or above as \x with two hex digits. Control bytes get the same escaping used everywhere else. The comment says this is because such bytes are not GBK text. That assumption is wrong for error pages, which are often UTF-8 or GBK Chinese text. The message itself is GBK, so readable text means converting to GBK. I'll put a check in front of the hex path that tries to read the bytes as text and falls back to hex when it can't.

The prefix is cut at a fixed length, so a multibyte character may be split at the end. For UTF-8 I'll trim up to three trailing bytes, keeping at least one byte, and test validity with is_valid_utf8. The first valid length goes through utf8_to_gbk_exact. I'm assuming that function fails when a character has no GBK form, so the result stays optional. If that isn't how it behaves, I need to check. If no trim makes valid UTF-8, I walk the bytes as GBK: ASCII passes through, a lead byte followed by a trail byte counts as a pair, and a lone lead byte at the very end is dropped as a cut character. Anything else means the bytes are not text. I only try GBK after UTF-8 because UTF-8 is stricter. Pure ASCII returns nothing, which keeps the existing path and its output unchanged. The text path still escapes control bytes.

The tests should cover a UTF-8 page whose content comes out as GBK characters, and a GBK page cut mid-character, where the fragment is left out. The current hex cases for binary content such as icons should stay as they are.